When Exit is chosen from the notification area while the picture window's Save dialog is open, the program's tests have no way to show it. The scripted file dialog only returns its canned answer and never acts as "up". So the tests cannot check that Exit closes the Save dialog and that Save As then goes no further. That coverage is wanted.

Right now ScriptedFileDialogs::saveFileName records the request in `asked` and returns the next queued answer, or an empty string. That happens at once, with no moment in which the dialog counts as open. ScriptedDialogs, the scripted message-box seam, probably already has a way to run a hook while a box is up and to count closes through closeAll(). The Save dialog has no such step. So a test cannot fire Exit "under" the Save dialog and expect closeAll() to find and close it.

I'd rather not duplicate the up/closed bookkeeping in the file dialog. Instead I'll give ScriptedFileDialogs a reference to the ScriptedDialogs seam. In ScriptedPlatform that means building it as fileDialogs{dialogs}, and `dialogs` is declared first, so it exists in time. I'll add an `inside` callback and pass it to whileUp, probably a ScriptedDialogs helper whose exact behaviour I still need to check. I take the answer before that call, so the call still returns the scripted answer after Exit. That is the point: Save As itself must notice its window is gone. A test should check that closeAll counts one close, that no file is written, and that the run ends once.